Readers that open a table in a company-period's own file each open it and close it by hand, and each must remember to close it. The machine register should get its open and close from one shared owner of a period's tables. A machine still reads blank when the file does not open.

Today `Maquinas` builds `fm_` from `dictionary::ICMSEletronica()` and calls `shell::AbreNoAno`, ignoring the result. It has its own destructor that closes `fm_` if it is open. `Le` returns an empty `Maquina` when `fm_` is not open. The other readers (`ConsultaProdutos`, `Leitura`, `Consultas`, the base adjustment) are moving to `shell::TabelasDoPeriodo`, which opens tables in the period's file and closes them itself. This class should follow them rather than keep its own open-and-close pair. That drops the `other_year.h` include and the hand-written destructor.

Here I let the holder create the cursor: `tabelas_.Abre(ICMSEletronica())` returns an entry whose `.f` is the file manager, and `fm_` binds to it. This means `fm_` probably becomes a reference in the header. Since members initialise in declaration order, `tabelas_` has to be declared before `fm_`, and the header still needs that edit. A failed open still leaves `fm_` closed, so `Le` keeps returning blank and that comment stays true. A test should pin down two cases: with the file missing every code reads blank, and with it present a machine reads correctly. Destroying the object should close the file exactly once.